A seek asked for while the pipeline is still prerolling after a build wrecks the build's wait. The transport tracks only one wait for the pipeline to settle, so starting a seek overwrites whatever was being waited for. The build then looks settled, or takes on the seek's outcome, before its own preroll has ended. The held picture's release can be disturbed the same way. Each thing we wait on (a build's preroll, a seek's, the held picture's release) should settle or fail on its own terms. Starting one must not disturb another.

Right now `TransportState` keeps a single `wait_`, a bus serial and an outcome. `BeginWait` sets it and `AsyncDone` settles it when the serial is newer. `Error` fails it, even after it has ended. `EndWait` closes it. The seek path writes to the same slot: `SeekBegins` resets `wait_` to `{from, Done}` and `SeekGoes` sets it back to `Waiting`. `NextSeekStep` and `SeekLands` read it as the seek's. So if the graph is inside `Preroll`, waiting on the build, and a seek comes in, `SeekBegins` quietly marks the build's wait Done. The build's settle check stops waiting early. Later it reads an outcome that actually belongs to the seek.

The cause is that one slot serves several waiters. I want one wait per kind: build, seek and held picture. I'll keep these in a small fixed array indexed by an enum, with a `WaitFor` accessor. I did consider keeping one slot and having seeks save and restore the build's wait, or having seeks leave the wait alone while a build is waiting. Both bury the rule in the seek code and break as soon as the held picture overlaps with something else. Separate slots make the rule plain: each begin, end and outcome names its waiter.

I still need to decide how bus events reach the slots. An end of preroll posted after a wait began should settle every wait still pending that began before it. A seek's preroll during a build is the build's preroll too, because the pipeline reaches PAUSED once, so `AsyncDone` loops over all slots. `Error` keeps its existing rule for every slot: anything that began before the error is failed, ended or not. `EndWait` touches only the named slot. `BuildEnded` clears all of them, since the pipeline was taken down whole. A slot that has never been used starts at serial 0 and Done. Like the single slot today, it is failed by any later error, which matches the point that whatever comes next asks whether the pipeline is still sound.

The seek code becomes explicit about its slot. `SeekBegins` and `SeekGoes` write only the seek's wait. `SeekGoes` still leaves a failure from the pause in place. `NextSeekStep` lands when the seek's slot is no longer waiting. `SeekLands` carries the failure of a merged run in the seek's slot, and re-arms it to Waiting when a later place follows.

Outside this file, the header needs the enum and the array. `BeginWait`, `EndWait`, `Waiting`, `Failed` and the outcome accessor all take which wait they mean. In the graph, `AwaitSettle` and `WaitForAsyncDone` have to pass the kind through. `Preroll` uses the build's wait, and the rest of the graph still needs a look so that each caller names the right wait, especially the held picture's release and the seek's landing.

The test should pin down four things. First, a build wait is not settled by an earlier end of preroll or an earlier error. Second, a seek that begins and goes during the build leaves the build still waiting. Third, one later end of preroll settles the build to Done and lets the seek land. Fourth, a held-picture wait that failed stays failed through a later end of preroll and `EndWait`, and the next `SeekBegins` leaves it untouched. The existing seek tests should now ask about the seek's wait explicitly.